The unique-string and hash-table module knows too much about the dictionary. It includes the dictionary header and carries the dictionary's own hash and equality functions for types, template labels and OID registrations. It also assumes that a template's label is the first field after the entry header, and nothing checks that. Freeing the unique strings also reaches out to clear the dictionary's name cache. The string module should stand on its own, and the dictionary should own its key functions and the layout rules they rely on. Behaviour must not change.

Today this file does two jobs. It keeps the process-wide unique-string table with string_hash and string_equal, and it defines entry_hash, label_hash and registration_hash with their equality pairs. Those three cast to TUL_Entry, TUL_AttributeEntry or TUL_Object, which is why dtd.h is included here. label_of reads every template through TUL_AttributeEntry on the bare belief that the label sits at the same offset in all of them. TUL_free_unique_strings bumps a file-local generation and then calls tul::forget_names() directly. So the low-level module depends on dictionary layout and on the names cache.

I'm moving the six dictionary key functions into the dictionary, declared in dict.h. That is where the record layouts live and where static_asserts can prove that every template shares the entry header and the label offset. I could keep the functions here and include more headers, but that deepens the coupling. pointer_hash is needed by the dictionary's key functions, so it becomes an inline in the hash header. The hash file then needs only string_hash, string_equal, the table itself and the generation counter. The counter becomes an extern in tul::hash, with strings_generation inline over it.

The edge case is the names cache. Once the direct forget_names call is gone, that cache has to notice a freed table by comparing its stamp with strings_generation. If generation started at 0, a cache that was never filled, and so still stamped 0, would look current. Starting at 1 avoids that. I still need to check that the names code really does compare the stamp. A test should free the unique strings, build a dictionary again, and check that interned names and type, label and registration lookups all still resolve.